Some member functions in the image button and image list code, and in the main dialog, still begin with a capital letter (ImageIndex, Draw, AddMasked, SetUpLook and others). Qt's own methods and most of ours start lowercase. The mix makes calls read inconsistently, so these names should follow the lowercase convention.

Today CImageButton::imageIndex is spelled ImageIndex, and paintEvent calls it. paintEvent passes the result to CImageList's Draw, and that list is filled through AddMasked. These sit next to Qt calls like setRenderHint and drawRect, as well as our own setLatched. The dialog has the same mix: SetUpLook, ShowFolder, OpenSystemMenu and others stand beside lowercase Qt overrides. I am renaming only, with no change in behaviour. The index mapping for BTN_IDLE and the other states stays exactly as it is, as does the draw call with the origin at QPoint(0, 0).

The declarations in the headers must change with the definitions. So must every caller: the preview and window-image rendering code calls addMasked and draw, and the dialog's lambdas and connect calls name its own methods. Comments that name a method, such as "see OpenSystemMenu", need updating too. I still need to grep the project for leftover uses of the old names, including in tests. Once the code builds cleanly, comments that name the old methods still need checking, since the build does not read them. Existing tests of imageIndex's state mapping only need the new name.